The tracking hearing test treats the output as fine once it has agreed to start. If the audio server goes away or hangs, the stream moves to another device, or playback never really begins, the one-second clock keeps counting. The test can then finish and report results for seconds the listener never heard, and a refused start or resume is only logged, so nobody up the chain learns why the test isn't running. Only seconds that were actually played should count. When the output fails, the test should stop and say why, so the session can react.

Today the controller calls output_->start(error) in startTest() and output_->resume(error) in resumeTest(). If either refuses, it logs "Could not start engine: ..." or "Could not resume engine: ..." and returns with no clock running. The delegate has only testFinished(), so it never learns of the refusal. Once the output has accepted, secondTick() just increments currentTestDuration_ until it reaches overallTestDuration_ and then calls stopTest(). Nothing asks the output whether it is actually playing. The output interface is going to say plainly that start() and resume() return without waiting for the device, and that the device's answer shows in state() later. An accepted start is therefore only a promise, and counting clock ticks means counting time that may have been silent.

My plan is to add a failure callback to TestControllerDelegate, with a default empty body so existing delegates still compile. A new controller method, confirmPlaying(), answers true only while the clock runs and the output's state is Playing. Opening and Stopped answer false without side effects. Failed stops the test through a private failForOutput(reason), which logs, calls stopTest(), and tells the delegate the output's failureReason(). secondTick() calls confirmPlaying() first and skips the increment when it is false, so an output still opening adds nothing. A failure stops the clock before the failed second is counted. The refused start and refused resume paths also tell the delegate, passing the error text.

I am keeping the check inside the clock tick rather than having the output call back on failure. The interface is main-thread polled, and the tick already runs there. Making confirmPlaying() public lets the session check before it takes a sample, which the session's new documentation requires ("only while the tone plays").

One edge case is the natural finish. It currently goes through stopTest(), which drops the queue at once. Since the interface now separates a faded pause() from an immediate stop(), I want the end of the test to fade out. So at the end I pause the output and reset the timer instead of calling stopTest(), then reset and notify as before. Another edge case is a failure that has already stopped the clock. A second call to confirmPlaying() must not notify again, and the early return on !isRunning() covers that. The session class also has to implement the new callback. It pauses, drops this ear's samples, resets the clock, and emits outputInterrupted.

The tests need a delegate that records failure reasons. The refused-start test should expect exactly one reason, "no audio server". A new test should fail the output after 40 s and then check several things: confirmPlaying() is false, the test is no longer running, the duration stays at 40, advancing the clock does not finish the test, there is exactly one recorded reason, and the output state is Stopped. After a resume, the remaining 110 s should finish the test exactly once.